In the open dialog, choosing a file does not always preview it the same way. Clicking a file, moving to it with the arrow keys, or having it chosen already when the dialog opens should all behave alike. For skins that means drawing the preview, and for sound files it means playing them. Today a mouse click can miss the preview. A file that is preselected when the window opens is not previewed at all. Users end up clicking twice or seeing an empty preview.

At the moment the dialog listens to currentRowChanged on open_file. It sets open_name from that row and calls open_file_Click. selectedPath, though, only returns a path when the current item is also selected. A mouse press moves the current row before the item is selected. So when currentRowChanged fires on a click, selectedPath probably still comes back empty and the preview has nothing to show. The arrow keys select first, which is why they work. Separately, a file chosen before the window is shown never gets open_file_Click after the window is shown, so the preview panel stays empty.

I'll react to itemSelectionChanged and read selectedItems() instead of the current row. That signal fires once the selection has really changed, whatever moved it. I'll make selectedPath read the same list, so the handler and the accessor always agree. An empty selection puts "*.*" back in open_name and skips the preview, as an invalid row did before.

For the opened case, setVisible already calls frm_Show when the window appears. After QDialog::setVisible I'll call open_file_Click if a path is selected. It has to come after, because the preview panel only has its size once the window is shown. I remember "appearing" before the call, since isVisible changes. The test should run each of the three ways, click, key and opened, for both a skin and a sound. It should check selectedPath, a non-null preview image and placement for the skin, and a playing player on the right file for the sound.